Float inputs accept complex values today. A Python complex or a complex NumPy scalar or array that is passed where a float is expected is either cut down to its real part or rejected with an unclear message. That hides mistakes. Every float input, whether scalar or array, should refuse complex values with a ValueError that names the argument and, for arrays, the offending entry.

Right now FromPy<double>::convert calls PyFloat_AsDouble directly, so a complex NumPy scalar is converted through __float__ and loses its imaginary part. A Python complex raises a TypeError that does not name the argument. I want one predicate, is_complex, to decide this. It is true for PyComplex. It is false quickly for exact float or int. Otherwise it looks up `dtype.kind == "c"`. An AttributeError on `dtype` means the object is not complex. Any other exception propagates. A `dtype` attribute without a usable `kind` says nothing, so I clear that error and treat the object as real. A complex value is refused whether or not its imaginary part is zero. That is a choice between refusing the type and checking the value, and I am refusing the type.

The refusal needs its own type, ComplexRefused, deriving from Error. Callers such as LimitInput::read replace any Error with their own message, and they have to let this one through. The array path in NumpyF64 gains a real_argument that formats the entry index in the argument's own shape. Tests should cover a complex scalar, a complex array with a non-zero imaginary part at a multi-dimensional index, a 0-d array, and that LimitInput keeps the complex message.